Scheduled reminders from the notification centre live only in memory. If the application quits or restarts, every pending reminder, such as "your focus session starts in 1 hour", is lost. When the machine sleeps past a reminder's time, the reminder is shown on wake even if the moment it was about is already over. A reminder added with a date already past is also sent straight away. Pending reminders should survive a restart. A reminder that came due while nothing was running should be shown only while it still matters. A request whose date has already passed should be accepted, but it should not fire.

Right now UserNotifications keeps m_pending as a plain list. add() drops any request with the same identifier, appends the new one if its trigger names a valid date, and rearm() walks the list. Anything whose nextFireDate is not ahead of the clock gets erased and sent. So a date already in the past at add() is sent on the next rearm. A request that came due during a sleep is sent on wake however late it is. Nothing is written anywhere, so a restart forgets everything.

The fix has two parts. The first is persistence. The pending list is stored as a JSON array in Defaults under pendingKey, and it is read back in the constructor. The second is a notion of "too late". A request gets an optional staleAfter moment. rearm() and the restore step use it to drop a due request instead of showing it.

For access to the store, I take a std::function returning Defaults& rather than a reference. The store is then probably only reached when it is actually used. The test constructor can pass a function returning Defaults::standard() under a scoped data home. The existing two-argument constructor delegates with an empty function, which means no persistence, so current tests and callers keep in-memory behaviour. current() passes Defaults::standard().

Writing follows the pattern the schedule view model uses for its goals. I read the stored value first. If it does not decode, I hand it to UnreadableValue::replace so it is kept aside rather than silently overwritten. An empty list removes the key. I skip the write entirely when there is nothing to write, nothing to keep aside, and the key is absent. Every mutation that actually changes m_pending calls storePending(). removePending() now returns whether it removed anything, so that add() and removePendingNotificationRequests() only write when something changed.

Decoding has to be strict, because a half-read list is worse than none. Each trigger component must be a whole number no larger than 1e6 in magnitude, and repeats must be a bool. staleAfter, when present, must convert back to a date. Any bad element rejects the whole list. The constructor then logs a warning, starts empty, and lets the next change set the old value aside. On restore, a request still ahead is re-armed. One already past is dropped from the store. It is shown only if it has a staleAfter that is still ahead, since without one there is no way to know how late is too late. An invalid fire date is treated as due and dropped without sending, both here and in rearm(). In add(), a past date still completes without an error, because the trigger is valid, but it is not kept. That changes the existing test that expected an immediate send.

Tests should cover several cases. One is a centre destroyed and rebuilt with the clock moved forward, checking which requests reappear as pending and which get shown: a fresh one, one with no limit, one already too late, and one still ahead. Another is a request skipped after a simulated sleep past its staleAfter. A third is a garbage stored value that is kept aside and not lost. There should also be an end-to-end schedule-view-model reminder. The adjusted calendar test should check that a past date reports no error, leaves nothing pending, and sends nothing after the clock advances.